The struct that `listFolder` returns is named `FolderListing`, which reads like an action or a process rather than the folder it describes: a directory, its scan and the grid cells. The name should read as the listed folder itself, so call sites that take it in say plainly what they hold.

Today `listFolder` parses "DIR [--sort name|date]", normalises the directory to an absolute path, falls back to the parent when the path has no filename and is not the root, runs `DirectoryScanner::scan`, and returns an optional `FolderListing`. The struct is only a holder for the directory, the scan result and the cells. `runScan` and `runGroups` bind it to locals named `listing`, and the name doesn't match how they use it. I'm renaming the type rather than adding an alias, because an alias would keep two names for one thing.

This is a pure rename. The parsing, the path handling and the status codes (2 for bad usage, 1 for an unreadable folder) stay as they are. I'll change the struct in the header, the `listFolder` declaration and definition, the local in the definition, and both callers. A grep for `FolderListing` should catch any other users. The existing CLI tests should still pass unchanged, and the build confirms nothing was missed.